The `video` tag has no movie playback behind it on the client: nothing on screen and no sound. Movies should play full-window, with their audio going through the game's own mixer. Headless runs need a fixed clock so recorded output stays deterministic.

Today CEngineClient owns the graphics, sound and message systems, but the engine has no video host and nothing feeds a movie picture or its audio. I want movie sound to go through the existing mixer as another voice instead of opening a separate output. So I'm adding a small CMovieSound adapter built on m_sound->GetMixer() and handing it to the graphics system's video player. The player's clock is fixed when the audio output is headless. I'll call UpdateVideo once per frame before m_engine->Step, so the picture and audio are current when scripts run.

Teardown order is the delicate part. A playing movie holds the movie sound, and that sound is a voice of the mixer. So the destructor must clear the video host, reset m_graphics first to stop the movie, then m_movieSound, and only then m_sound. That last step closes the sound dump with its final sizes, so its order still matters. The member sits after m_sound for the same reason.

ResetLayers should also stop a movie. A test should cover three things. Shutting down mid-movie must not touch freed audio. A headless run must produce identical dumps. A reset during playback must stop the sound.